The checker wrongly flags programs whose last event says R556 0 (a bar with no pieces). It reports a mismatch like "1 piece counts for 0 pieces". The execution monitor treats such a bar as one piece. The check should count it that way too, so valid programs no longer get false warnings.

Right now Check reads register 556 from the last event as the number of pieces. When there are no events it uses NaN. It then compares that value, as an int, with `counts` and reports "N piece counts for M pieces" when they differ. A bar declared with R556 0 still yields one piece count in practice, because the execution monitor waits for one piece. So `counts` is 1 against 0, and a correct program gets flagged. The fix is to clamp the stated value to at least 1 before comparing. NaN must stay NaN so the empty-events case still skips the check; I test isnan first, though std::max(stated, 1.0) alone would also return NaN.

Clamping at the comparison keeps the raw register reading intact in case other logic needs it later. The message then reports 1 piece, matching what the monitor expects. I should check whether the piece numbering check further down (`pieceOf`) makes the same zero-piece assumption; it probably needs a look. Tests should show R556 0 with one count passes, R556 0 with zero counts still fails, and an empty program stays silent.